Two places (get_import_pin_transform and get_control_transform) each walk an input pin's raw links to find its first real source pin through passthroughs, using duplicated loops. I want one shared helper for this lookup so both sites resolve the source consistently and future traversal fixes land once.

Right now get_import_pin_transform loops over pin->raw_links, calls graph::resolve_passthrough_pin(link, false) on each, and keeps the first non-null result. get_control_transform has its own loop doing the same resolution: it skips links that resolve to null, and on the first real source it checks that the parent is a Node_Import before building the transform. These are the same "first resolved linked pin" lookup written twice. I'm moving that lookup into first_linked_pin in node_traversal.h and calling it from both files.

The helper has to keep the current behaviour exactly. Null links that resolve to nothing are skipped. The first resolved source wins, and nullptr comes back when nothing resolves. A null pin also has to give nullptr, because get_control_transform loses its explicit null check and now depends on the helper for that. The caller still does the Node_Import type check. Tests should cover a null pin, a pin with no links, a passthrough chain that resolves, and a first link that fails to resolve followed by a valid one.